Error reports posted to the open, tokenless error-report endpoint get rejected as too large once they pass roughly 64 MiB. Crash dumps and attached logs routinely exceed that. The endpoint should accept considerably larger reports, around a quarter gigabyte, and still refuse anything beyond.

The request-size test feeds request lines with a declared body length and an authorization flag, and checks the status the server answers with. The open-route row sends a 65 MiB POST to /error-reports without a token and expects 413. That value was probably chosen to sit just over a 64 MiB cap on unauthenticated routes. Once I raise that cap, probably to 256 MiB, a 65 MiB body is accepted, so the row would fail for the wrong reason and would no longer test the limit at all.

I move the row to 257 MiB and rename it to match. It stays one MiB past the probable new cap, so the test still checks the rejection edge and not just some far-off huge value. The other rows keep their values and expected codes. These are the 404 for an unknown route, the 413 for a 500 MB body on the token upload route, and the 403 on the control path. So the larger allowance is only tested on the open route.

The server-side limit itself still needs a look, to confirm it is really 256 MiB. I should also check that buffering or temporary storage for bodies that large is sized for it.